The CLI's flash verify step compares the written image to the read-back data byte by byte. That comparison is coded inline and does its own address arithmetic. The GUI now also verifies after "Flash Go" with a read-back, and both front ends should report the same thing: how many bytes differ, the first differing flash address, and the byte the flash holds there next to the byte the image has. Two copies of the comparison could drift apart.

Today `Verify` reads the range back with `ReadRange` and sets `length` to `Blocks() * 256`. It then takes `wrote` as the image buffer offset by `range.FirstAddress()` and `got` as the read-back buffer, and loops over them. The loop counts the differing bytes and keeps the index of the first one. The failure message uses that index three ways: it adds `FirstAddress()` to give the flash address, and it indexes `got` and `wrote` to get the two byte values. That logic is not tied to the CLI, and the GUI's read-back after a completed flash probably needs exactly the same answer. So I want it in the `pd` layer rather than copied.

I'll move it behind a `pd::CompareFlash` function in a `pd/FlashVerify.h` header. It takes the two buffers, the base flash address and the length. It returns a `FlashComparison` holding `differingBytes`, `firstAddress`, and the `got` and `wrote` bytes at that address. Passing the base address in means the address arithmetic happens in one place, and callers never touch the raw index. The CLI keeps its summary fields (`verified`, `firstMismatch`, `mismatchedBytes`) and its failure text as they are, now fed from that struct.

Edge cases: when nothing differs, callers must not read the first-mismatch fields. The CLI already branches on `differing != 0` before it reads them. With a single differing byte, the count is 1 and the address is the base plus its offset. A test should pin down the count, the first address (base plus offset, not the bare offset) and both byte values. It should also check that the first mismatch is reported even when later bytes differ too. The GUI verify path probably still needs a look to confirm it uses the same function.